The virtual microphone can only produce a generated tone, optionally following a level script, or silence. Tests and demos that need realistic input, such as recorded speech, have no way to feed a real recording through the capture path. The microphone should be able to play an audio file at the device's rate and channel count, then go silent once the file ends. If the file is missing or cannot be decoded, it should fall back to recording silence without failing to open.

Today VirtualInputSource describes a tone by frequency, amplitude and an optional levels script, and silence is just the default source. VirtualInputDevice::deliver synthesizes each fragment into buffer_, which is sized at open, and hands it to the capture callback, paced by VirtualDeviceDriver. Nothing in it can carry samples from outside. I'll add a path to the source, with a file() factory beside tone() and silence(). The device will then own a std::unique_ptr<AudioDecoder>, which stays null for the tone. I use AudioDecoder rather than parsing WAV myself because it already resamples and remixes to a requested rate and channel count, so the file can simply follow whatever open() is given.

In open, the previous decoder is reset before any new one is created, and one is opened only when the path is set. If opening fails, I log the path and the decoder's error and drop the decoder. I also zero the amplitude and clear the levels, so the tone path records silence, and open still returns true. In deliver, I read up to a fragment from the decoder while its status is Ok, zero-fill the rest of the fragment, and still advance captured_ and invoke the callback. Pacing and frame counts therefore stay identical once the file runs out. The header comment has to change too: the tone path still allocates nothing, but decoding inside FFmpeg does.

The tests should build a short 16-bit mono WAV and play it for one second at its own rate. They should check that the total frame count is exact, that selected samples match the source values scaled by 32768, and that everything after the file's end is exactly zero. A second test should use a missing path and check that it still opens, delivers the expected frame count, and peaks at zero.